In the print preview's member list (criteria heading first, then the members who meet them), members are sorted without regard to case, but names that begin with an accented capital or a ligature are out of place. Çelik, Étchebarne and Œillet do not sit among the C, E and O names as a French reader expects. The list should follow French alphabetical order: Ç with C, É with E, Œ read as OE, case ignored. It should then match how the database page orders the same members.

Right now the preview builds its lines in RemplirLignes: the criteria description first, then each member who meets them, as "Name Firstname", sorted case-insensitively. The existing test expects only plain ASCII surnames: Abadie, Dupont/dupont and MARTIN. It confirms that case does not split Dupont anne from dupont Zoé. The comparison is probably a plain case-insensitive string compare, which falls back to code points once letters differ. Ç, É and Œ all sit above Z in Unicode, so those names would probably drop to the end, after Zubiri.

I don't want a locale-aware compare that depends on the machine's locale. The order would then shift between systems and the test would not be repeatable. The database page apparently already orders these names the French way. I'll route the preview's sort through the same shared text comparison, ComparerTextes, which takes an explicit case sensitivity. That way both places agree, and the ordering rules live in one spot with their own tests. Its rules are worth being exact about. Ç collates as C, so Çelik comes before Cordier. Œ expands to OE, so Œillet lands after Nadal and before Ozanne. With case sensitivity on, case only breaks ties between otherwise equal texts, so martin comes before Martin but Martin comes before marty. With it off, martin and Martin compare equal. The comparison must also be antisymmetric.

For the preview I keep case-insensitive ordering. Dupont anne and dupont Zoé then still tie on the surname and are separated by first name.

The preview test gets a new name saying it expects French order. It adds Œillet Rose, Étchebarne Iñaki, Zubiri Peio and Çelik Deniz to the unpaid-licence set. The expected lines are: the criteria heading, Abadie Luc, Çelik Deniz, Dupont anne, dupont Zoé, Étchebarne Iñaki, MARTIN Paul, Œillet Rose, Zubiri Peio. Zubiri is the control. If the accented names sort after it, the old code-point order is still in use. The rest of the test should keep working unchanged: criteria heading the list even when nobody qualifies, and only an error without criteria.